Two problems with the main window's status display. A status text raised before the window is visible is lost, for example the warning that the settings file is not valid, which comes while settings are read before the window appears. The user never sees it. Also, the display keeps its design width when the window is resized, so it does not use the extra room or follow a narrower window. Both should be fixed.

Right now PlatformDrawStatus returns early only when gMainWindow is null or GetDC fails. When the window exists but is still hidden, it does GetDC and draws into a window nobody can see. The first real paint, PaintMainWindow, then calls DrawStatusDisplay with nullptr and sets gStatusShown to 0, which wipes the message. I want to treat "hidden" the same as "no window". When the window is null or not visible, I copy the text into a pending buffer, or clear the buffer on a null text so a later clear still wins. I have the paint take that text once. A take-once accessor that copies into its own static buffer and empties the pending one means later repaints go back to an empty display, which matches the existing rule that the display keeps no stored text. It also means gStatusShown can be 1 only on that first showing. A visible draw clears the pending text, so a stale message can't appear later.

For the width, OnSize now needs lParam. I set gStatusDisplayRect.width to the design width plus the difference between the client width and kMainClientWidth, clamped at 0. I skip this when minimised or when the width is zero. Because each size is computed from the design values rather than added to the previous width, repeated resizes don't drift. Tests should check that the width grows by 200 and returns to 414 when the window is restored. They should also check that a message sent while the window is hidden draws nothing until it is shown, then shows text with gStatusShown at 1.